Processing a kept collector capture a second time, for example from its node in the capture view, lists that capture's segments again next to the old ones. The tree then shows each segment twice. A capture replayed from its start should show its segments once, just as after the first run.

Today TCaptureReplay::Start resets its flags and goes straight into StartSegment. Every segment it processes gets recorded through InsertCaptureSegment. Nothing forgets the rows written by the earlier processing of the same capture, so a second run from the start appends a second set of CLINFO rows under the same CID and BID, and LoadCaptureTree returns both sets. Archive records probably don't duplicate, because the test already expects the row count to hold. The segment list is the part that grows. My plan is a ClearCaptureSegments helper that deletes CLINFO rows for that collector and capture. Start calls it only when position is 0. A resume from a later position continues an existing listing, so its earlier segments must stay. If the delete fails I log it and carry on, the same way other database errors are handled there, instead of refusing to replay.

The header comments on Start and the new helper should say this. In the collector-reading test, after the three-meter dump, I run Replay on capture 1 again. It must return false, the archive row count must still be three times kRowsPerMeter, and the first tree node's segments must equal the ones listed before.